The window and the headless service each wire the messaging component to the controller on their own, and each keeps its own dispatch and login timers. The two copies have drifted: the service reads the connection state only when it gets around to handling a status event, so a single login can be reported as connected several times. Shutdown ordering also differs between the two programs. I want the application core to own the component, receive its events once, run the dispatch and login timers itself, and stop all of it in one well-defined order. Both programs should only present what the core tells them.

Today the controller takes a raw TInject pointer and never subscribes to it. The window assigns every component callback in FormCreate and forwards each one except OnWarning, which goes straight to LogConsole, through WithController, under a lock that FormDestroy takes to clear the controller. The service has its own SubscribeComponent and its own Post. Both keep a dispatch timer that calls ProcessMessageQueue. The service also has a login timer that it restarts from OnDisconnected, because nobody is there to press the button again. The status handler takes the sender and reads Status() and Authenticated() from it whenever the handler happens to run.

That late read causes the repeated "connected" report. The component raises its events from the browser engine's thread. By the time the queued handler runs, the component has moved on, so three queued status events can all see the final authenticated state. The fix is to capture the status and the authenticated flag in the component's callback and carry them in the posted closure to a handler that takes values. The number is captured the same way.

I am putting all of this in the core instead of fixing both copies. I add a constructor that takes ownership of the component through a unique_ptr together with a TCoreTimers value. It delegates to the existing constructor, then subscribes, so the subscription is in place before StartMainProcess. Events are queued onto FHome, a QObject living on the thread that created the core. OnHome runs a function inline when already on that thread and queues it otherwise. The WhatsApp service's OnConnected and OnDisconnected callbacks use it to start and stop the timers, since those callbacks may arrive from elsewhere. Warnings change no state, so they go straight to DoLog. Each posted closure catches exceptions and logs them, so nothing escapes into the event loop.

Stopping needs care. StopSending sets FStopping and stops the timers before shutting the queue down. Posted events are then dropped, except acks and incoming messages, which are posted with WhileStopping so their receipts still reach the writer. In the destructor I stop the timers, stop sending, and reset the owned component. If I am on the home thread, I flush the queued meta-calls on FHome; only after that do the queue, the receipt writer and the rest go, and the header comment gets the new four-step order. The login timer does nothing when the core is stopping or when a session is already authenticated, because an automatic request must never log out a restored session. RequestLogin logs, raises OnLoginRequested and asks for auth. Its exceptions are caught in the timer slot. Relogin after a lost session only happens when LoginAfterLoss is set, and only when the core runs the timers.

Beyond this file, the header needs the new members, events and TCoreTimers. The service builds the core with its [Servico] intervals and LoginAfterLoss turned on, and drops its own timers and subscriptions. Its handlers can then run directly, because the core already raises them on its own thread. The window also drops its subscriptions and its controller lock. Separately, ProbeDataSource should read app, bank and instance settings from one LoadSettings call, so a single probe sees a consistent snapshot.

Tests should cover several things. A burst of status events must be reported with the state each one carried, not the latest state. Acks arriving during shutdown must still reach the receipt writer, while other queued events are dropped. The login timer must not fire after StopSending, nor when the session is already authenticated. A disconnect must stop dispatch and, with LoginAfterLoss set, schedule exactly one login.